Several screen source files, this lesson screen's constructor among them, have lines longer than the project's line-length limit. That makes them hard to read and review and out of step with the rest of the code. Rewrap them to fit the limit without changing behaviour.

The TForm11 constructor sets up the lesson screen with a few builder calls. Two of them run past the line-length limit. One is the addTitle call with its QRect, QPoint and title string. The other assigns problemLabel_ from build::label. The other builder calls in the constructor already fit, so only these two statements need attention. I wrap them the way the formatter would. The title string moves to a continuation line aligned under the first argument of addTitle. The problemLabel_ assignment breaks after the equals sign, with the build::label call on a more deeply indented line. Every coordinate, object name, string, font and colour stays exactly as it is, so the screen lays out as before.

This is not a one-file fix. TForm6, TForm7, the word-problem screen and the LessonScreen test's sample screen and state-table rows have the same long lines and get the same wrapping, so the whole codebase follows one style. Nothing about behaviour should change. The check is that the project still builds and that the existing tests, including the state-table test, pass with no edits to their expectations. A run of the formatter over these files should probably leave them unchanged.